Each resource reader in the engine carries its own private little-endian helper: the PCX loader has Le16, and the other readers use names like ReadU16, u16At or U16, each with slightly different spellings. The pool code already has a full set of load and store helpers, but only it can use them. The same few lines of byte assembly are scattered around and can drift apart. Every reader should decode little-endian fields through one shared definition, with no change to what any parser returns.

Right now the PCX header parser reads xmin, ymin, xmax, ymax and bytesPerLine with a file-local Le16 that ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. LoadLE16 in the pool header does exactly the same thing, and it also has LoadLE32, StoreLE16 and StoreLE32. My plan is to move those four into a small header of their own, little_endian.h, and include it wherever a reader decodes fields. Then I can delete Le16, ReadU16, u16At/u32At and U16/U32. I'm not keeping the local copies and just renaming them, because the point is to end up with one definition. The pool header should include the new header so its existing callers keep compiling.

This is a behaviour-preserving refactor. The 16-bit results are bit-identical. The 32-bit reads that were built as two 16-bit halves (low | high << 16) give the same value as the four-byte LoadLE32, so the TBF dataSize and the TAF and font offsets should not change. In the PCX file the only thing to check is that nothing else still calls Le16. A test could feed a PCX header with known byte pairs at offsets 4, 6, 8, 10 and 66 and check the layout and the kBadSizes path. A direct test of LoadLE16 and LoadLE32 with high-bit bytes such as 0xFF would pin down that nothing is sign-extended.